In the DosisEffect test, the range-for that loops over the three worked Lden levels sits on one line that is too long for the project's formatting limit. Please wrap it so the test file passes the formatter check, without changing the test.

The loop in PercentagesAtTheWorkedLevels iterates over an initializer list of three Geval entries, at Lden 45, 60 and 75, each with its expected licht, normaal and ernstig percentages. All of that is on the same line as the for header, and it runs past the column limit the formatter probably enforces. The fix is purely cosmetic. I break after the colon and put the braced list on its own continuation line, which is where clang-format would wrap it.

I am not pulling the cases out into a named array. That would read well, but it changes the test's structure, and the formatter alone does not ask for it. The values, the 0.005 tolerance and the EXPECT_NEAR checks against BerekenGehinderden all stay the same, so the test pins down exactly what it did before. Nothing else needs to change, though I still want to run the formatter over the rest of the file.